A JPEG whose Huffman table (DHT) declares more codes of some length than that length can hold, such as three one-bit codes, should be reported as broken. Today such a table can write past the decoding lookup table instead of being rejected cleanly.

The entropy checker reads each DHT's sixteen per-length counts and its symbols, then builds a lookup table from the canonical codes. Nothing probably checks that the codes of a length still fit in that many bits. With three one-bit codes, the third code runs past the two one-bit values, and its index lands beyond the table. The sanitizer builds catch this as an out-of-bounds write. I want to refuse the table while assigning codes: after each length, the running code must not go beyond what that bit width allows. That is better than guarding the individual write into the lookup table, because an oversubscribed table is malformed in itself and should make the file broken, not be partly used.

A complete table, such as exactly two one-bit codes, must still be accepted. In the test, the segment length 0x16 covers the two length bytes, the class/id byte, the sixteen counts and the three symbols. The count for one bit is 3 and the other fifteen counts are 0, followed by symbols 1, 2 and 3 and an end-of-image marker. The test should pin down that the verdict is kBroken and that no crash happens.